When a translation makes the copyright notice longer than the about box, the box today keeps its width and shrinks the notice in whole points. At high resolutions that rounds badly: at 180 pixels per inch a notice that is 9 pixels at 96 comes out 18 pixels, not the 16.9 due. If the box were widened, the banner would stretch sideways. Wanted: a long notice widens the box when the screen has room, keeping its scaled size. The banner keeps its proportions and the buttons stay at the right. On a screen too narrow, the notice shrinks to the same size at every resolution.

Today DoShow fits the button row, calls FitProgramName, and then runs ShrinkToFit on the notice and address labels, with the box's client width minus Label1's left as the limit. The shrinking works in points, through FitNamePoints, which steps a point size down until a right edge falls short of a limit. A point at high DPI is more than a pixel, so the notice can only land on coarse sizes. The ratios also differ at each resolution, which is why 9 pixels at 96 turns into 18 at 180. Image1 is anchored on all four sides with Stretch and Center, so any change in the box's width pulls the banner out of its 350 by 109 shape. Button2 and Button4 have no right anchor, so they would stay put while the box grows.

My first step is to stop counting in points. I will rename the search to FitTextHeight and have it step a pixel height down, keeping the same rule: an edge on the limit does not fit, and the result never goes below 1. FitProgramName will then work in font heights. The name test reads -Font().Height() and checks that the notice moves up by exactly the height difference.

Next comes widening. Before the name and the notices are fitted, I will add a step that grows the client width until the notice ends 16 pixels (scaled) short of the right edge. The box must stay within the work area of its monitor. I will pull the monitor lookup that DoShow already uses for centering into one helper, so both steps use the same monitor. The shrink limit becomes the width that is left after widening, with that margin taken off, rather than ClientWidth() - Label1->Left(). Button2 and Button4 get akTop | akRight so that OK keeps its right margin. Image1 loses akBottom. After the fitting, a separate pass sizes the banner: it fills the width between equal side margins and gets a height in the 350:109 ratio. Its top stays where it was, and everything below it moves down by the extra height. The drawn rectangle should equal the client rectangle, so Center leaves no bands.

For the narrow-screen case I need the shrunken size to agree across resolutions. I plan to search on the height the notice would have at 96 and scale each candidate to the current DPI. That way every resolution lands on the same logical size, within a pixel of rounding. The label must stay on one line, not wrap.

There are edge cases. Rounding may leave the banner's width a pixel off the box minus twice its left, and its height about half a pixel off the ratio. A notice that already fits must keep the font the form scaled it to, as the existing test on fitted texts requires. Widening has to happen before FitProgramName, because the name's limit is OK's left, and OK moves with the right edge.

The tests need a way to pretend a large or a narrow work area. Over a set of resolutions from 96 to 240, the wide-screen test checks five things: the box grows past 352 scaled, the notice keeps its height, the notice ends 16 pixels (scaled) short of the right edge, OK keeps its margin, and the banner's shape and position are as planned with Label1 below it. The narrow test checks that the box stays at 352 scaled and the notice is smaller and on one line. It also checks that its height matches the 96-DPI height scaled, within one pixel. It does this for three cuts of the notice, so that several target heights are covered.